Every error the index keeper raises today is an English sentence built up on the spot: the component prefix, the file name, the system error text and the reason are all glued into one string. Nothing downstream can translate these messages, reword them, or pull out which file or OS error was involved. That is because only the finished text survives. The table and the index-file reader are being moved to structured messages. The keeper should follow, so that its refusals and failures keep their arguments, including nested reasons and OS errors, all the way to the caller.

Right now the keeper's fail takes a std::string and throws a TableError holding prefix() plus that text. failSys adds the file name and std::strerror(err). The open errors, the lock errors, the sync error, the tag refusals and the ensureTag errors are each a long concatenation. error_ and refusal_ are std::string members, and "empty" stands for "no problem". compileTags collects a why string and then folds it into the refusal sentence. When it catches an error from the index file, the keeper uses e.what(), so anything the lower layer knew is flattened into text before the keeper wraps it again.

The underlying issue is that the whole error path is string-shaped. The table now throws through fail(Message), with failSys(MsgId, int) passing {file, OsError{err}}. IndexFile throws Message values with ids such as IndexMissing and IndexDamaged, and it nests a reason Message inside. The keeper has to speak the same language, or it becomes the point where structure is lost. So fail takes a Message and throws withComponent(what), and failSys takes a MsgId and builds Message(what, {file_.string(), OsError{err}}). Each call site gets its own id: IndexCannotLock, TableCannotLock, IndexCannotSync, IndexNamedMissing, IndexReadOnlyTable, IndexTagNotMade, IndexTagOtherExpression, IndexTagNotKept. Wherever a TableError is caught, I take e.message() rather than e.what(). That covers the open failure in openNamed, the create failure in ensureTag, and the saved error in write.

error_ and refusal_ become std::optional<Message>. An empty Message would be a poor "no error" sentinel, because I would have to define what empty means for a structured value. The optional says it directly, and clear() turns into reset(). For the one place that throws error_ after openFailed(), I use value_or(Message()). I still need to check that openFailed() really implies error_ is set. If it does, the fallback never runs, but it keeps the throw from dereferencing an empty optional.

compileTags needs the most care. The old code called keyOf_[i].compile(...) as the last else-if and checked the key length inside its body. I restructure it as a chain. A failed compile moves its reason into why. Only a successful compile falls through to the length check, which uses KeyLengthDiffers with {t.keyLength, keyOf_[i].length()}. The fixed reasons (numbers, dates, descending, unique, FOR filter) become message ids without arguments, through a small helper. kept_[i] is !why, and the first refusal nests *why as the last argument of IndexTagNotKept. KeyExpression::compile must now take a Message* as its out-parameter, and ensureTag passes a Message in the same way. That signature has to change wherever compile is defined.

There are edge cases in the arguments. cp852::forMessage still converts tag names and expressions to display text before they enter the message. The string_view name and expression in ensureTag are passed straight in, so Message's argument type must accept string_view, integers and sizes, and nested Messages. sync reads errno right after the failed syncFile, just as it did before. The header of the keeper class needs the new fail and failSys signatures, the optional members, and probably a withComponent helper in place of prefix().

Tests should check more than the final English text. They should check the structure: a flagged table whose named index is missing gives IndexNamedMissing with both paths, and writing to it throws that error. A numeric tag refuses with IndexTagNotKept, nesting KeyNumbers. A length mismatch carries both numbers. A tag already present on another expression gives IndexTagOtherExpression. The rendered text of the common cases should still read the way the old sentences did. Closing and reopening should clear the stored error and refusal.